Several tests in the vibration window suite pass without checking anything. When a chart series such as "limit" or "point" comes back with no points, or with fewer than two, the per-point and per-segment checks never run and the test still passes. A test that silently checks nothing should fail instead.

The drawn-chart test walks the "limit" series one segment at a time. It checks the colour at the midpoint of each pair of adjacent points, looping while i + 1 < limit.size(). If the series had zero or one point, the loop body would never run and nothing about the line would be checked. The odd-entries test has the same gap: it only requires that every point in "limit" and "point" is finite. That holds trivially for an empty series, so a chart that draws nothing passes.

I want a fatal ASSERT_GE(limit.size(), 2) before the segment loop, because the later indexing only makes sense with at least two points. In the odd-entries loop I want a non-fatal EXPECT_FALSE(isEmpty) per series, with the series name streamed in. That way one empty series does not hide the check on the other, or skip the grab check that follows. This matches the wider push to guard loops over test data against being empty.